When TIR logging starts, the log header should describe the sensor record that was just loaded for the chosen port. The intensity-test line should do the same. Today both read the shared sensor state instead, so a log can name the wrong sensor.

Today btn_LogTIR_Click calls records_.load(c.port(), true) only as a yes/no gate. It then builds the header from sensor_.Sensor, the shared state that the sensor-memory page also fills. IntensityTest::btn_IntensityTest_Click does the same with intensityLine. The text therefore depends on what the shared state holds when the line is written, not on the record that the load returned for that port. That coupling is fragile. I want to keep the record that load already returns as a std::optional<IDChip>. An empty result keeps the early return. The header and intensity line then take *record. With that, IntensityTest no longer needs SensorState at all, so I drop it from its constructor, its header and TIRSubsystem. The logger still takes parts.sensor, since other uses of sensor_ there probably remain.

Tests should no longer set rig.state.Sensor up front. They should supply the record through the load hook. Then they can pin down that the TIR port chosen in SensorSelect is the one loaded, and that the intensity line follows whatever head number the second load yields, including a blank one.